The captures test file does not follow the project's formatting conventions. The header it tests is included after gtest, mixed in with the other includes, rather than first on its own. The trailing comments in the ComputerSearchCase struct are not aligned. Two lines run well past the column limit: one test case entry and one vector construction. I want the file to match what the formatter produces, with no change to behaviour or test content. That keeps formatting checks quiet and stops unrelated whitespace churn from cluttering future reviews of this file.

This test file covers combinations and the computer's capture search. It includes gtest, then "captures.h", then "test_table.h". The house style for a test is to include the header under test first, in its own block, so that header is checked on its own for missing includes. Here it sits in the middle. The ComputerSearchCase struct has four members with trailing comments that start at two different columns. The "nine_on_table_two_lower" case in INSTANTIATE_TEST_SUITE_P is one long line. So is the construction of `last` in EightLowerCardsTryEverySubset. Both probably exceed the configured column limit.

The fix is purely layout, and I want it to match exactly what the project's formatter emits, so a later run leaves the file alone. I will move "captures.h" to the top, followed by a blank line, and leave gtest and "test_table.h" in their own groups. I will align the struct comments to a single column. The long ComputerSearchCase initializer breaks after the opening brace, with its arguments on one continuation line. The `last` constructor breaks after its first argument, and the second argument is aligned under it. I could wrap these by hand in other ways, but anything the formatter would rewrite just moves the churn to the next person.

Nothing semantic changes. The table, hand, equal and sums data are untouched, and so are the expected values, including the n_somme count of 10 and the expected card list for the last subset. Moving the include could in principle expose a header that depends on something gtest pulled in first. I need to check that "captures.h" compiles when included first. No new test is needed: the existing suite should pass unchanged, and a formatting check on the file should report no differences.